When a room is restored from a save, a gun ball that the barrier had caught is treated as if it had never landed. A flying ball also restarts from the start point even when the barrier already stands over its path. A restored ball should go back onto the barrier, restart a delivery that was under way, or return from its end point, so a restored room plays on as it was saved.

Today RestoreState keeps a delivered, hidden ball done and sends any other ball back to the start point. The record holds nothing of the catch. The offsets to the barrier and mBarrierSide, which is set when the ball lands, are lost, so a ball saved while riding or being delivered loses its place. I can't rebuild the catch inside RestoreState because the barrier's own record may not have been read yet. So I'll mark the ball solved when the barrier catches it, since that flag is already recorded. RestoreState will only set mResumeOnBarrier or mResumeFlight, and the next Update will act on them. ResumeOnBarrier centres the ball on top of the barrier and takes new offsets. If the barrier is locked, it was carrying the ball off, so the delivery starts again. ResumeFlight decides between the start point and the end point once the barrier's position is known.

mBarrierSide has to go, because a restored ball has no recorded value for it. The riding check then compares the barrier's whole-pixel x with mOffBoardX directly. Restored speeds should probably be checked against a sane upper bound. Tests should save and restore a ball while it rides, while it is delivered, and while it flies with the barrier already over its way.